The same spinner lookup (check the main window first, then fall back to the dialog) is copied verbatim into ReadControls, LoadSettings and SaveSettings. I want it to live in one place, so the three callers cannot drift apart and later edits to the fallback rule are made once.

Right now each of the three loops over kParamCount repeats the same nested ternary. It takes spinners_[i] if that is non-null, otherwise dialog_->Spinner(id) when dialog_ exists, otherwise nullptr. Spinner(id) already returns spinners_[i] and is documented as covering main-window spinners only. So the natural move is a sibling const member on TForm1 that calls Spinner(id) first and falls back to the dialog. I'll declare it next to Spinner with a comment saying which window it searches. I'm keeping it a member rather than a free helper because it needs dialog_ and spinners_.

Behaviour must stay the same. A null dialog_ still yields nullptr, and each caller keeps its own null handling: ReadControls and SaveSettings fall back to ParamInfo(id).firstRun, and LoadSettings skips the value. A test should check that a parameter owned only by the dialog is read and written through the helper. It should also check that with no dialog those parameters come back at firstRun.